Opening the settings dialog builds a full file picker up front, even though most runs never press either "..." button beside the program command-line boxes. Building that picker costs more than the rest of the program's start-up. It should cost nothing until someone first browses for a program. After that, browsing should behave exactly as it does now.

Right now the TForm4 constructor creates OpenDialog1 as a non-native QFileDialog for existing files in open mode, alongside the buttons and their connections. ChooseProgram then reuses it on each browse, setting the title, the starting directory "/" and the name filters. The header already defaults OpenDialog1 to nullptr, so the easy move is to drop the creation from the constructor. ChooseProgram then builds the dialog, with the same three settings, the first time it finds the pointer null. I'll keep it parented to this so it is still cleaned up with the form, and later calls reuse the one instance as before.

I'm not adding a separate getter because ChooseProgram looks like the only place the dialog is reached. I still need to grep for other uses of OpenDialog1 that would now meet a null pointer. I'll also note in the header that the dialog is made on first press. To test it, OpenDialog1 should be null after construction and non-null after the first ChooseProgram call. A second call should reuse the same object and still update its title.